The host extract tool keeps its own copy of the rule for shifting the device's path limit. It uses that copy to predict which scratch file an entry will use, so the prediction can drift from what extraction actually does. The tool should reuse the extraction's own computation for that path.

Today EntryRun::LimitShift is a private const member. It reads archive_.limitFolder() and returns the folder's length minus the target's length, or 0 when no limit folder is set. The extract tool cannot reach it, so the tool keeps a free LimitShift of its own. That copy hard-codes the length of app::kFlashVolume and feeds its result to PlanScratchRule and ScratchPath. It gives the same answer only as long as the two stay in step, and the tool only sets the limit folder after it has made its scratch predictions.

I'll make LimitShift a public static that takes the PackageArchive explicitly. A new PackageScratchPath entry point can then call it without any EntryRun instance. I'm not making the whole class public. The internal call in ExtractCurrentEntry passes archive_. In the tool, PackageSetLimitFolder has to move ahead of the names-alone plan and LookBefore, so that the shared shift sees the folder. A test should check that the scratch path the tool predicts matches the one the extraction creates, including the zero shift when no limit folder is set.